When the system hands back a name that code page 1252 cannot hold, such as a current folder called "日xŁ", each such character reads back as '?'. That text no longer leads anywhere: expanding a relative path against it, opening a file in it, or testing whether it exists all reach a different name, or none. A user who starts the program inside such a folder is stuck. Names from the system should come back in a form that keeps every character and that leads to the same folder or file again, while ordinary code page 1252 names look as they do today.

Today a name read from the OS passes through the UTF-8 to code page 1252 conversion, which replaces every character outside the code page with '?'. So CurrentFolder gives "?x" for a folder named "日x", and the loss is final. ResolvePath rightly treats '?' as a literal character, so "?x" resolves to a folder that does not exist. Passing UTF-8 through unchanged is not an option, because the rest of the program reads path text as code page 1252 bytes. Guessing at look-alikes is no better, since a macron A is not A.

Instead I give path text a reversible escape: byte 0x10 followed by the four hex digits of the UTF-16 unit. A character beyond U+FFFF becomes its two surrogates. The 0x10 character itself is escaped so that it cannot be misread. Decoding accepts either case of hex digit. A 0x10 not followed by four hex digits stays its own character. On this platform, a lone surrogate has no UTF-8 form and becomes U+FFFD. The path length limit has to count an escape as one character. The plain conversion still turns such characters into '?', because archive members must stay in code page 1252. The console's ChooseFile should build its path with the new escaping conversion, and the Windows narrow and wide conversions need the same escape so that both platforms agree.

This test should create "日xŁ" natively and pin down several things. CurrentFolder should return the escaped text, and ExpandPath of "a.txt" should build on it. Opening "a.txt" under the escaped path with CreateNew should put a real file in the native folder. After switching back to the parent, Exists on the escaped name should be true. ResolvePath of "?x?" should still give the literal "?x?", and the test should be renamed to say that names come back whole.